Converting a recording fails on Windows when the target file is briefly held open by a reader, for example the window's channel pane in the middle of a read, or a virus scanner. This happens even when that reader shares deletion. The conversion should succeed once such a short-lived reader lets go, replacing the old target whole, instead of reporting a write error.

Right now the final step renames the temp file over the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure throws a CFileException of kind Write. Windows won't replace a file that's open, even when the opener passed FILE_SHARE_DELETE. So a reader that closes a moment later still makes the whole conversion fail. I could open the target first, or rely on delete-sharing semantics, but neither gets around the rename refusal. The simplest fix is to retry. When the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I sleep kReplaceWaitMs (50 ms) and try again, up to kReplaceWaits (40) waits. Any other error, or running out of waits, throws the same Write exception with the last error, so a reader that never lets go still fails.

The test opens the target as another program with GENERIC_READ and share-all flags. A thread releases it after 200 ms, well inside the window. The test then expects OnOpenDocument to return true and the target to hold the new 1576 bytes. The directory should hold only two files, so no temp file is left behind.